Several test files use the same generic names for their file-local helpers, such as a channel-building function and an article-id constant. They also keep private copies of the theme-switching helper. When the test sources are compiled together, these identical names collide and the build breaks. The private copies also drift from the shared helper: the shared one gives up sooner and does not wait for the night theme package to finish unpacking. Each file's helpers should have distinct names, and every test should rely on one theme-switch helper that waits until the switch has really finished.

In the news-list screen tests, an anonymous-namespace function `channel(int id, const QString &name)` builds a `Channels` value. Its default name is 澜屿通. It is used everywhere: in `storePages`, when constructing `Home`, and as the payload of `kRefreshTableWhenHasRead` posts. Several other test files each define their own anonymous-namespace `kArticle` with the same value, 3000001001LL. Each of these definitions is internal to its own file, so separate compilation never sees a conflict.

The trouble probably comes from compiling several test sources as one unit. Anonymous namespaces do not protect against that, because all the `kArticle` definitions and any other `channel` helper land in the same scope and redefine each other. `channel` is also a very generic identifier that could plausibly collide with a local, a member, or a name pulled in by `using namespace lanyu::test`. I'd rather not depend on that never happening. What still needs checking is whether anything else in the project declares a `channel` visible at that scope. Either way, renaming removes the question.

I'll rename instead of wrapping each file in a uniquely named namespace or disabling unity building for the tests. A rename is local and mechanical, and it keeps each file's intent readable. `namedChannel` describes the helper better, since it takes an id and a name. The article constants get names that say what role they play in each file: `kDisplayArticle`, `kSourceArticle`, `kLinkArticle` and `kDataArticle`. The value stays 3000001001LL everywhere, so no test changes behaviour. Every call site must be updated, including the ones inside `QVariant::fromValue(...)` for the has-read notifications and the data-driven `Home h(namedChannel(99, name))` case. Any use I miss would stop the file compiling, so the compiler will catch omissions.

The theme helper is the other duplicate. The detail-screen test defines its own `switchTheme` in an anonymous namespace. Alongside `using namespace lanyu::test`, that copy collides or at least shadows the shared `lanyu::test::switchTheme`. The two also differ. The private copy waits up to 30000 ms for `themeId()` to match and for `isUnpacking()` to be false. The shared one waits only 10000 ms and checks only the id. The night package is unpacked on first use, so the shared version can report success before the theme has actually been applied. I'll move the stricter logic into the shared helper, delete the private copy, include the theme-switch support header in the detail test, and bring the name in with a using-declaration. The news-list test already calls `lanyu::test::switchTheme` for its day-theme cover check and its scope-guarded reset, so it gains the stricter wait too.

One edge case is the longer timeout. A switch that truly fails now takes longer to report. That cost is acceptable, because the alternative is flaky colour and icon comparisons made while unpacking is still in progress. Another is that switching to the theme already in use should still return quickly. Both conditions hold at once in that situation, so `qWaitFor` succeeds on its first check.

For verification, no new assertion is needed. The existing tests should compile when built together and should pass unchanged, since the values passed are identical. The one real behavioural change is in the theme helper. The detail and list tests that switch to night and back should keep passing, and they should now do so even on a fresh profile where the night package has not been unpacked yet.